The fake sleep library's log records only how many milliseconds each pause asked for. It says nothing about the program's output at that moment, so the end-to-end tests cannot tell whether a program flushed the lines it printed before it paused. Each logged pause should also record how much standard output had received when the pause began. This lets tests catch output that is still sitting in a buffer during the wait.

Today appendToLog builds each line backwards from the end of a 48-byte buffer. It writes the trailing newline, then the fractional part (six digits, only when the request is not a whole number of milliseconds), then the whole milliseconds. To learn whether output was flushed before a pause, I need a fact that is true at the moment the pause starts. The file position of STDOUT_FILENO gives me that. lseek with offset 0 and SEEK_CUR returns the number of bytes the file has received. It fails with a negative result on a pipe or a terminal, and I log that case as -1. The position is the kernel's count, so it says nothing about stdio buffers inside the program, which is exactly the point.

The offset goes after the milliseconds, separated by a space. Because the line is built backwards, the offset is written first. decimalBefore is given a minimum of one digit, so an offset of 0 still prints. For a negative offset I pass 1 and then prepend '-', which avoids handing decimalBefore a negative value. I grow the buffer to 80 bytes to fit the extra number. The header comment has to describe the new line format.

The unit tests should check several cases. Output of zero bytes gives an offset of 0. Eleven bytes and three bytes give 11 and 3. A pipe gives -1. Appending to an existing log keeps its earlier lines. The e2e harness also has to parse two fields per line now, not just the milliseconds.